When the backup destination or mirror folder sits inside the source folder, every run copies the earlier backups, and the mirror beside them, into the new one, so the backups grow without end. Those folders should be left out of the source walk. The read-ahead that warms files for the copy should leave out the same folders.

Today SourcePrefetch's root constructor starts a helper thread only where platform::prefetch_supported() is true. That thread builds a FileWalk over the whole root and feeds its paths to run() with the lookahead. Both the backup copier and the mirror now walk the source with a set of left-out folders. If the prefetch keeps walking everything, its order no longer matches what the copier asks for. It then reads files that are never copied, such as the whole backup folder, and it drifts away from the copier's position. So the constructor needs the same LeftOutFolders value that the copier's own walk uses.

I add a LeftOutFolders parameter that defaults to empty, so existing callers keep walking everything. I move it into the lambda capture and hand it to walk.emplace(root, left_out). The lazy emplace stays, so the walk is still built on the helper thread. The header must also include file_walk.h, and callers that construct a prefetch from a root should probably pass their set. A test should check that a prefetch given left-out folders never reads files under them.